The PCX reader and writer each keep private copies of the same format facts: header size, run flag, longest run, and the end-palette marker byte. Some appear only as bare numbers such as 54, 12, 0xC0 or 192. If one side changes, the two can quietly disagree and produce files the other side rejects. I want one shared definition of these PCX values, used by reader, writer and tests, with the bytes written and accepted left exactly as they are today.

Today the writer defines its own marker byte (12) and longest run (63). It pads the header with a fixed 54 zero bytes, a count that is only right if the fields before it total exactly the header length less 54. It marks a run, or a lone byte that needs escaping, by testing `line[i] >= 0xC0` and or-ing in a bare 0xC0. The decoder has its own header size, field offsets and marker constant, and it spots a run with `byte > 191`. These say the same thing in different forms. Nothing ties them together.

I'll move these values into one shared PCX header and include it in the writer, the decoder and the tests. In the writer, the padding becomes "header size minus what is already written", so the header always ends at the shared size, which is probably 128 as the decoder assumed. That only works if `WriteHeader` is the first thing written into `out`. I should confirm that, because if anything were written earlier the subtraction would wrap. The run check becomes `(byte & flag) == flag`. For a byte that is the same set as `>= 0xC0` and `> 191`, so both sides keep their current behaviour and now read the same way. The TGA reader and writer get the same cleanup for packet type, packet size and header offsets.

Tests should check that the header is exactly the shared size, that the marker byte comes right after the pixel data, and that a single pixel value of 0xC0 or above is written as a one-length run. They should also check that indexed images round-trip unchanged, and that the test helper builds its end palette from the shared marker.